On long runs the graph view makes the interface sluggish. Once days of points are in view, each redraw takes a noticeable time, and redraws are scheduled as fast as data arrives, so the UI thread spends most of its time replotting. Wide multi-thousand-point lines are also slow to draw. The graph should stay responsive however long the run, and short runs should still redraw at once.

Today ScheduleUpdate collapses repeated requests through fUpdatePending, but it always fires the single-shot timer with a zero delay. On a week-long run a full replot grows with the number of points in view, and new data arrives every tick, so the view replots back to back and the UI thread is almost entirely taken up with drawing. The QCustomPlot also strokes each wide line as one outline, and that is costly for thousands of points. The soak benchmark measures replot time, which is how I expect to see the effect.

I want the delay to scale with the measured cost rather than use a fixed throttle. QCustomPlot reports replotTime, and I can pass true for its averaged value. If that is under a few milliseconds (ImmediateReplot_ms) the update stays immediate, so short runs and interactive use feel unchanged. Otherwise I wait twenty times the replot time, which keeps drawing to roughly a twentieth of the thread. I cap the wait at MaxUpdateDelay_ms so the graph never goes stale for more than ten seconds. Before any replot has happened the averaged time is presumably zero, so the first update stays immediate. Separately I turn on phFastPolylines, which draws lines as segments and differs only at the joins. To test this, a benchmark or check should show that replot cost stays bounded on long runs, and that a fast plot still updates without delay.